In a right-to-left layout the grid is drawn mirrored, but the Left and Right arrow keys still move in their left-to-right sense, so they go the opposite way to what the user sees. Left and Right should follow the visible grid when the application's layout direction is right-to-left. Up and Down should stay as they are.

Today `arrowOrEscape` maps each key straight to a posted event name. Key_Left always gives the left event and Key_Right the right one, with no regard to `QGuiApplication::layoutDirection()`. When the grid is mirrored, that mapping runs against what is on screen. I'll swap Key_Left and Key_Right at the top of `arrowOrEscape` when the direction is RightToLeft, before the switch. Then the existing cases, Up, Down and Escape, stay untouched. I could instead add mirrored branches inside the switch or fix it up wherever the event is consumed. Swapping the key once keeps a single mapping table and a single place that knows about direction.

The test sets RightToLeft after the window is exposed and clears `m_posted`. It then clicks Left, Right and Up. It expects the events in order: right, left, then an unchanged up. It restores LeftToRight before the compare, so a failing assertion does not leave the global direction changed for the tests that follow.